Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and namespace-closing comments are missing. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the word-wrapping file, two statements are too long. One is the condition in paragraphWords that skips a space when the previous character was blank. The other is the loop in closeLine that widens the fitting prefix while 2 plus the measured width stays within areaWidth. Both only need line breaks at the `&&`, with the continuation indented the way the formatter does it. I could pull the blank test on `previous` into a small helper, which would also shorten the line. I won't, because that turns a layout fix into a refactor, and this pass should stay purely mechanical.

The same treatment applies elsewhere: long signatures and conditions get wrapped, the bare `}` closing a namespace gets a trailing comment, and includes go into sorted groups. I need to check that every break leaves operators and operands unchanged, especially the `fit + 1` bound and the `<=` comparison. The existing tests should pass without edits. The useful check afterwards is that running the formatter again over these files produces no further changes.